The differential tests for the flood checker no longer match how the product reads sections. They still hand a single replay object to `Solution::readAndCheck` and build each test case as a temporary that dies after its round. A real run instead shares one set of per-run working state across all sections and keeps its test cases alive at fixed places for the whole run. The tests should drive the checker the way a run does, so that their agreement with the naive model still says something about the real code path.

Today each test builds one `FloodReplay` and passes it into `productVerdict`. That function wraps the section's two lines in a stream and calls `solution.readAndCheck(submission, lineCounter, testCase.number, testCase, replay)`. Each round makes a fresh `TestCase` by value from `sections.grid()` or `sections.combGrid()`, so the case lives only for that round. The replay is what lasts from section to section, just as the comment says happens in a run.

The product side is changing. The replay now works on a span of `FloodCell` given to it. It can start from a precomputed `FirstFlood`, taking each colour's waiting list from `first.waitingOf(colour)`, or start fresh. `readAndCheck` now takes a `WorkingGrids` from `submission/working_grids.h` in place of the replay. That object probably owns the replay and the cell buffers and keeps per-test-case data between sections. The replay stores a pointer to the `FirstFlood` and spans into its lists, so whatever that data hangs off must stay put. If the tests keep passing a by-value temporary, a later round could read state tied to a test case that no longer exists. That would show up as a spurious mismatch or undefined behaviour, not as a real difference between the checker and the naive model.

So I swap `FloodReplay` for `WorkingGrids` in `productVerdict` and in both tests, and swap the include to match. I also keep every generated case in a `std::deque<TestCase>` and bind the round's case by reference through `emplace_back`. A deque leaves earlier elements where they are when it grows at the back. A vector would move them on reallocation, and that is exactly the hazard a test set avoids. I could make a fresh `WorkingGrids` each round instead. That would hide the sharing across sections, and the sharing is the part worth testing, above all in the second test, which alternates large comb grids with small ones on purpose.

Edge cases follow from what the tests already cover. Sections that fail must still leave `moveCount` at -1, and that expectation stays. Sections with bad moves or that never flood the grid must still give the same check line and message as the naive model. A large section followed by small ones is the mix most likely to expose stale state in the shared grids, and the 60-round alternating test covers it. Keeping every case means 20000 small grids stay in memory in the first test. That seems acceptable for a unit test, but it is worth watching.

What the tests pin down stays the same: after each round, the product's verdict of check line, message and move count equals the naive verdict. That now holds across one `WorkingGrids` reused for every section, with test cases at stable addresses. Other callers of `readAndCheck` outside this file probably need the same update, and I should look at them.